On a first start, the child windows only get arranged after the startup page has been built and shown, or after the canvas is cleared. Until then they sit in default positions. They should already be laid out for the window's real size when the startup work begins, and still end up correct once the page is known.

Today `firstActivation` guards on `activated_`, then either builds a `StartupPage` when `startup_` is set or clears the canvas and redraws the grid. Only after that does it call `arrangeFirstStart()` when `ctx_.state.firstStart` is true. So during the startup-page work the children keep whatever placement they had before the main window reached its real size. The arrangement depends on both the window size and the page size, but the window size is already known on first activation.

I'll add a second guarded call to `arrangeFirstStart()` right after `activated_` is set, and keep the existing one after the branch, because the page's size is only known there. I'll update the comment to explain both calls. The later call is still needed, so one earlier call alone won't do. This means `arrangeFirstStart` runs twice on first start. It probably needs to be idempotent, which is worth checking. A test should check the layout at both points, and that nothing changes when `firstStart` is false.